Several tests assume that fixed paths such as "/nonexistent/program arg" never exist on the machine. If such a path does exist on a build or CI host, the tests fail or behave wrongly. Each "missing file" test should instead use a path that is certain not to exist, under a scratch directory the test owns and cleans up.

In the OsPopen ResultCodes table, one row runs "/nonexistent/program arg" and expects it to fail to start, with the child ending on ENOENT. That expectation only holds while nothing sits at /nonexistent on the host, and the test has no control over that. I want a path that is missing by construction. A fresh temporary directory from tool_dir, with "/missing/program arg" appended, gives me that. The intermediate "missing" directory is never created, so the program cannot be found. The space before "arg" keeps the command-and-argument shape of the old string. I could probe for a free name at random, but a private directory is simpler and cleans itself up.

The row keeps its char pointer through missing.c_str(). So both the tool_dir and the std::string must be declared before the rows array and must outlive the loop, which they do as locals in the test. The same fix belongs in the other tests that hard-code /nonexistent paths: serial, flog, iniparser, log config, and the shell cd and source tests. Where a test checks logged text, its expected string is built from the generated path, except in the death test, whose pattern accepts any directory before "/missing/zorv.ini". The test still checks that this row does not succeed and that its code is ENOENT.